The benchmark for generating the specification (Cdfc) document only covers one case: the large study built synthetically at startup. That tells us how the report builder scales, but not how it performs on the realistic study that ships with the application. We want a second measurement on the sample study, run alongside the existing one and reported in milliseconds, so that the two can be compared. Each measurement should time only the document generation, not the opening of the study, and a study that fails to open should be reported as an error.

Right now the single benchmark builds a ReportRequest of kind Cdfc against the Modele_Cdfc.docx template and times the builder. It never opens a study itself. It probably relies on makeLargeStudy in main leaving the large study as the current one in dmdDatas. With only one study that implicit state works. With a second study it breaks, because whichever benchmark runs second would find the wrong study loaded.

So each benchmark has to say which study it measures. I'll move the body into a helper that takes the path. Before the timing loop it closes the current study in dmdDatas, sets G_Code::StudyPath, and calls OpenAndUpgradeStudy. If that fails it calls SkipWithError and returns without iterating. The two registered benchmarks become thin wrappers that pass the large or the sample path. I store those paths in namespace-level variables that main fills in. Opening outside the loop keeps the upgrade cost out of the numbers, which is what we want to compare. I could open once in main and switch between studies by some other route, but closing and reopening per benchmark is the clearest way to avoid one run affecting the next.

In main the sample study must be a copy in the temporary folder, not the Exemple.abs under the build directory. Otherwise opening and upgrading it would modify the shipped file. QFile::copy keeps the source's permissions, and the source may be read-only, so I set owner read and write on the copy. If the copy fails, main returns 1, just as it does when makeLargeStudy fails. Running the binary should show both benchmarks, and neither should be skipped.